Several gateway test fixtures load the shipped message catalogues themselves. Each one repeats the same catalogue directory, version numbers, count and offset. These copies can drift apart. The load should be written once, so that every test loads the build's catalogues in the same way.

In this file's SetUp, ScanSettingsTest builds a CProductMessageCatalog and loads ZELORM_CATALOG_DIR "/tkmessages" with the arguments 2, 5, kProductCatalogCount and 2000000. It asserts that the result is kCatalogLoaded. The scanner plugin fixture, the fake-wexlor fixture and both relay deferral tests repeat the same call, and the relay tests also load the base "messages" catalogue with 2, 9, kBaseCatalogCount and 0. If the shipped catalogue's layout changes, every copy has to be edited by hand.

I will add LoadShippedProductCatalog and LoadShippedBaseCatalog to the gateway_instance test support, which already holds RunProgram and ProgramPath. Each returns the catalogue's load result, so callers keep their ASSERT_EQ against kCatalogLoaded and a failure still shows in the test that hit it. The header comment says the catalogue is loaded into its process-wide table. That is probably why the relay tests can still read text through their own local CProductMessageCatalog after a temporary has done the load. That behaviour needs a quick look before I lean on it. This file then only needs the new include and the one-line assertion. The existing tests are enough to check that the catalogue still loads.